An energy-based VAD stage estimates the background level as a mean over a buffer of recent frames, and the size of that buffer is configurable. When the size is zero or negative, nothing stops construction, so the average ends up divided by nothing or computed over a meaningless window. Such a configuration should be refused when the stage is built, with a clear error that names the bad value.

The background estimate in RawEnergyVadStream is a mean over bg_buffer_size entries. With a size of zero that mean divides by zero, and a negative size makes no sense at all. Today the failure probably shows up only later, during reads, far from the configuration mistake. I want the constructor itself to check the option and report an error, so the failure points straight at the setting. Clamping to a minimum would hide a misconfiguration, so I reject it instead. Nearby stages such as the framer and the FFT stage already refuse bad sizes at construction in the same way.

The check has to be "positive", not "nonzero", so that negatives are caught too. The message should read "RawEnergyVadStream: bg-buffer-size must be positive, got N", using the command-line name of the option, and it should carry the usual error prefix with the function and file. The test builds the stage with sizes 0 and -3, captures the error line, and regex-matches the whole line with the line number left open, so the test does not break when the source moves.